The stemmer core extension's production method table still exposes two benchmark-only variants of batch stemming. One extracts every word up front with a reference held per word. The other builds its result list by appending instead of filling a pre-sized list. Neither consults the cache. They sit next to real API methods like stem_all_batch, so they bloat the public surface, confuse anyone reading the method list, and add maintenance for behavior nobody should rely on. Drop them so that only the production batch-stemming path remains.

Right now the production method table, kProductionMethods, registers _stem_batch_py_backed_str and _stem_batch_append next to stem_all_batch. Both delegate to with_word_sequence with their own lambda bodies. The first maps stem_or_none over seq.texts through filled_list. The second starts from PyList_New(0) and calls PyList_Append per word. Their docstrings describe them as benchmark variants that never consult the cache, so they are experiments that were left behind, not API. The underscore names show they are private, but they still live in the production table.

I am deleting both functions, their two PyMethodDef entries, and the stem_or_none helper. Going by the comment, that helper exists to return a new str or None, and within this file only these two variants use it. Before I remove it I need to grep the rest of the project for stem_or_none to confirm nothing else calls it. If something does, I keep it. I could move the variants into the diagnostic table instead, but the task is to drop them, and the diagnostic methods are there for inspection, not for comparing implementations. So removal is the cleaner option.

The table is followed by the diagnostic entries and a sentinel. If any code sizes or concatenates kProductionMethods by a hard-coded count instead of using its array extent, that needs checking, because the table shrinks by two entries. The FASTCALL macro, as_cfunction, with_word_sequence and filled_list stay in use by other methods, so they remain. Other files probably reference these names too: benchmark scripts, type stubs, or tests that call _stem_batch_py_backed_str or _stem_batch_append. Those need to be found and updated or removed.

For tests, I want to pin down that the core object no longer has either attribute, for example with hasattr checks. I also want to confirm that stem_batch and stem_all_batch still work on a sequence of str, including words that have no stem and so produce None.